Two test files each keep their own private helper for checking that a failed codec operation left nothing behind. One covers codec calibration and the other covers codec registration. The calibration copy checks less than the registration copy: it never checks that the engine's writer slot was released. So a calibration failure that still holds the writer would pass its tests. I want both suites to use one shared check, so they agree on what "nothing left behind" means and cannot drift apart again.

The calibration tests define `expect_nothing_registered`. It asserts that the codecs table, the codec cache, the segment registry entries, the dirty segment and codec id sets, and the `staging.dirty` flag are all empty or false. The registration tests define `expect_no_codec_staged`, which checks the same things and also `e.writer_slot.holds == 0`. Its comment also speaks of "beyond what `codecs` rows there were before", but its body asserts that the table is empty. The two helpers have already drifted: calibration refusals and failures are never checked for a leaked writer hold.

I'll move the stricter check into a shared support header, next to `created_store.h` and `fault_layer.h`, keeping the `expect_no_codec_staged` name in namespace `test`. Both files will pull it in with a using-declaration and drop their local copies. Fixing only the calibration helper would still leave two copies to keep in step, so a single shared definition is the better route. The stale comment goes away with the old copy, and the shared one should describe what it actually asserts.

Switching the calibration call sites to the stricter check is a behaviour change for those tests. The call sites are the refusal loop in `RefusalsInOrderWriteNothing`, the injected-EIO case, and the "codec id space exhausted" case in `FailedRegistrationLeavesNothingRegistered`. Each of those paths must now also prove the writer slot is free. If calibration takes the writer before it refuses, and fails to release it on every exit, these tests will start failing. That would be a real bug surfaced rather than an artefact of the test change, so I should run the suite and look at any new failure in that light. In the EIO case, the test goes on to calibrate again successfully afterwards, which is a useful check that nothing was left held.

The registration tests keep their exact assertions; only the definition's location changes. I should still check for other test files that have their own copy of this helper, and add the new header to whatever build list the support headers need.